Invoices and long lists read a date from every row. The date columns come back either as ISO text ("yyyy-MM-dd") or as typed dates, depending on the engine, and each value goes through Qt's general conversion, which costs too much on an invoice of thousands of lines. Reading dates should be faster, with exactly the same result as today for every value a column can hold.

Today invoice lines take their date from `q.value(1).toDate()`, so Qt parses the string on every row. The header for toBindable notes that dates are stored as ISO text and read back through QVariant::toDate() on one engine, while other engines return typed values. I'll add `db::dateFrom` next to toBindable. If the value is not a QString, it defers to toDate(). If the text is exactly ten characters with dashes at positions 4 and 7 and digits everywhere else, it builds the QDate directly. Anything else still falls back to toDate(). Writing my own general parser would risk drifting from Qt's rules. Handling only the one canonical shape, and leaving everything else to Qt, keeps the results identical by construction. Then I switch readLines to use it.

The edge cases I need to cover are text with the right shape but an impossible date, such as February 30 or month 13. The QDate constructor has to reject these so they come out invalid, as Qt's parse would. Other cases are a non-digit inside the text, a one-digit month, a date-time string, an empty string, a typed QDate and a null QVariant. The test should round-trip a stored date through `dateFrom` and check that it agrees with `stored.toDate()` for each of these inputs.